The test TheButtonsAreHarmlessBeforeTheBandsExist calls UpdateUndoButton and UpdateSoundButton before any command band is built, but it checks nothing. It only passes if nothing crashes. Make it prove the calls really are harmless: no band, toolbar, menu or window appears, the screen is left untouched, and the undo record and the sound setting read the same afterwards, so the bands built later find them as they were.

Today the test starts the headless display at 640 by 240, sets UndoRecord.from to {0, 0}, calls the two updates and stops. It never runs the message loop and asserts nothing. A regression that creates a window, draws, or clears the undo record or SoundOn would go unnoticed. I want to check for such side effects, not just for crashes. I will call headless::RunUntilIdle after the updates so that anything they queue actually runs. After that, commandBands, toolbarHandle and menuHandle must still be null, and GetForegroundWindow must return null, which shows no window was made.

For the drawing check I will capture every pixel of the 640 by 240 screen as uint32_t through headless::Pixel before the calls and compare after. That needs <cstdint>. I use EXPECT_TRUE on the equality with a message, so a failure doesn't print thousands of pixels. To make the sound check meaningful I set SoundOn to 1 first, because the default 0 might not reveal a reset. Then I expect SoundOn to still be 1 and UndoAvailable to still be true. SoundOn is global state, so I restore it to 0 after Stop to keep later tests clean.